The reaction stage builds each reaction multiplier from a small list of bonus terms. Today those lists are fixed-size arrays of function pointers with null padding. At run time the code loops over every slot, skips the nulls and calls each term through a pointer. This runs on every calculation pass. It costs indirect calls and hides the term bodies from the compiler. It also caps a reaction at five terms, and the only sign of that limit is an array size. I want the same values, added in the same order, computed with each term known at compile time and with no fixed term limit.

Right now `multiplier` takes a `Terms`, which is a `std::array<Term, 5>` of `double (*)(S, K)`. It starts from 1.0 and walks all five slots, adding `t(s, k)` for every non-null slot, then returns 100 times the sum. Each `DamagingReaction` row in `kDamagingReactions` carries its own `Terms` list, and `stageReactions` calls `multiplier` in the loop over those rows. It also calls it with brace-initialised lists for aggravate, spread, vaporize, melt and swirl. Every call pays for a loop, a null check per slot and an indirect call per term, even though each list is fixed at compile time. The longest lists, hyperbloom and burgeon, already fill all five slots, so adding one more bonus to either would need the array widened for every row.

I plan to make the terms template parameters. A variadic `template <Term... terms>` function takes the same `(S, K)` arguments and adds the terms with a comma fold, `((sum += terms(s, k)), ...)`, onto a starting value of 1.0. The comma operator evaluates left to right, so the order of the floating-point additions stays exactly as before. That matters because reordering could move results by an ulp. The null check goes away because there are no padding slots. Since the terms are compile-time constants, each instantiation calls known functions, which the compiler can inline.

The table still needs one uniform row type, and a variadic pack can't sit in a struct field. So each row stores a plain function pointer, `double (*)(S, K)`, set to the matching instantiation, such as `multiplierOf<transformative, thunderbird04>`. That keeps one indirect call per reaction and removes the per-term indirection. The alternatives cost more. A `std::function` or a lambda per row adds overhead. Unrolling the table into straight-line code loses the compact layout that keeps factor and resistance next to the terms. A function pointer to a template instantiation is a constant expression, so the array can stay `constexpr`.

Edge cases. `multiplierOf<transformative>`, used by shattered and swirl, folds over a single term and is fine. An empty pack would fold to nothing and give 100.0, which matches the old result for an all-null array. Bountiful cores keeps its unusual list: `nilouHP`, and only `baizhuBloomTeammate`. That list has to be copied exactly, along with its comment. The hand-written `em + 100` and `em + 23` aggravate and spread formulas don't go through the multiplier, so they don't change. The `<array>` include is no longer needed once `Terms` is gone. I should grep to confirm nothing else in the file uses it, and also check that no other file uses `multiplier` or `Terms`. They look file-local, but I need to confirm that.

Every term function must have exactly the `Term` signature, or it won't bind as a non-type template argument. They are all declared as `double name(S, K)`, so they should bind. If any is overloaded, the template argument picks the overload that matches `Term`.

A test should pin the numbers bit for bit. For each reaction multiplier and damage field, including aggravate, spread, vaporize, melt, swirl and the sea-dyed foam path, it should run a few `CalcState` setups with varied EM and set or Baizhu toggles. It should compare against values recorded from the current code with exact equality, not a tolerance. That way any change in the order of the additions gets caught.